The connection-sequence test that opens SimConnect, then FSUIPC, then both sections is tied to the exact text of the first and last recorded SimConnect calls and to the aircraft's SDK views existing. It should check only the observable outcome of a successful open and stop breaking when those internals change.

The test OpensSimConnectThenFsuipcThenBothSections currently pins several things. It checks the logged lines against kOpenedLines. It checks that the first fake SimConnect call is the literal string "Open Ulvo2GSX Simconnect proc 0" and that the last is "Request 0 0 0 4 1 0 0 0". It checks that aircraft.SdkView() and aircraft.Sdk2View() are non-null. The call strings depend on the fake's formatting and on the order and arguments of the requests, and the two view checks depend on how the aircraft holds its SDK handles. Those are implementation details that probably shift with the related changes in other files, and they say nothing beyond what the log and readiness checks already cover.

I'll delete those four assertions and keep the checks that matter: OpenConnections returns true, the log matches kOpenedLines, FSUIPC is open with a zero result, aircraft.Ready() is true, the worker thread has not started yet, and AnyConnectionStands reports a live connection. I should still check whether SdkView and Sdk2View are used anywhere else, and whether other tests assert on simconnect.calls in the same way.